Interrogations leave no trace once they finish. The operator wants a record of each interrogation kept on disk, including cancelled ones, tied to the edition of the knowledge data that produced it. A record that cannot be written should be reported without ending the program.

In this file, StartUp records the program directory and loads the knowledge base. Nothing there identifies which data files were loaded, so a kept record could not say which knowledge produced it. I will compute that edition once, right after LoadKnowledgeBase, and store it in p.KnowledgeEdition. Records are then written beside it by the interrogation code. When a record cannot be written, the interrogation throws interrogation::RecordNotWritten, and it does so only after its end has been shown and the menu box restored.

RunProgram's loop catches platform::DeviceError only while ErrorTrapArmed is set and rethrows otherwise. A lost record must never end the program, so it gets its own handler placed before that one. The handler calls ReportError with e.number() and goes back to Head::Top, whatever the state of the trap. A test should force a failed write and check two things: the error is reported, and the program returns to the top menu instead of exiting.